Several test and benchmark files each carry their own copy of the same two chores. One is writing the site list (and sometimes [Settings] values) into the program's settings file through QSettings and the comma-text helper. The other is starting the real program binary with the test environment and forwarded error output. These copies have begun to drift: some use comma text, some write raw strings and call sync by hand. The aim is one shared way to do each, so that every test seeds the config and launches the program the same way.

In this test file, StoreSites opens a QSettings on a config path, with ConfigFile() as the default. It writes Sites/Titles and Sites/Urls as comma text. The cookie test calls it with ConfigFileUnder(root) and then sets up a QProcess by hand: environment, ForwardedErrorChannel, and start of ORVANTA_BINARY. The same QSettings block appears in the GUI test support header, in the bench support (which also writes Settings/ keys), and in the hardening and drawing tests. Those last two write plain values and call sync() explicitly. The QProcess start sequence is repeated in the hardening and drawing tests.

I'll put both chores into the shared test support. The store helper takes the config file as its first parameter plus an optional settings map. The start helper takes a QProcess reference and an environment. I'm making the path explicit rather than keeping a defaulted last argument, because the default forced callers with a custom root to pass the path after the lists. It also hid which file was being written. The existing StoreSites wrappers then just forward ConfigFile(). This file, the GUI test support header and the bench support drop their LibCommaText and QSettings includes, and the support source picks them up. One other file that still uses QSettings directly needs its own include, since it probably got it indirectly before.

For single-entry sites, comma text of a one-element list should match the plain string the old tests wrote, but that needs a check. Dropping the explicit sync() relies on QSettings flushing when it is destroyed, and the helper's QSettings goes out of scope before the program starts. The existing cookie, drawing and hardening tests are the coverage. They should still see their served pages requested, which confirms the program read the seeded config.